When an ExtraMap has a hash index and appending a key/value pair throws, for example on an allocation failure, the index is left holding an entry for a slot that was never added. The map should stay exactly as it was when an append fails.

Today append_new calls index_key first whenever index_ is set. That puts the key's hash into the index mapped to entries_.size(), and only afterwards does entries_.emplace_back run. If emplace_back throws, whether from growing the array, copying into the TextArena, or constructing the pair, the index keeps a hash pointing one past the last entry. A later find or append could then follow it to the wrong slot or past the end. Simply doing the emplace first and indexing after does not fix this, because the index emplace can throw as well, and that would leave an entry the index does not know about. So I am making the indexed path a separate out-of-line append_indexed. It records the index entry, tries the emplace_back, and on any exception erases that exact index iterator and rethrows.

Marking the indexed branch unlikely keeps the common small-map path of append_new inline and cheap. The old index_key declaration goes away, and the header comment on append_indexed now states the guarantee. I still need to check whether anything else called index_key.

A test should use a map large enough to have an index, likely more than kLinearSearchLimit entries. It should make one append throw, then check that the size is unchanged, the failed key is not found, and later inserts and lookups work. If the index is a multimap that already holds equal hashes, erasing by iterator removes only the new entry, and the test should cover that case too.